The controller sometimes sends a notice that nobody asked for (Code 10, 34 or 35) while a request is still waiting for its answer. Today such a notice can be taken as the reply, or end the wait too early, so the operation sees the wrong bytes. A notice arriving first must not end the wait. The real reply that follows must still answer the request. The test suite needs a case that proves this.

The link ends a wait on any payload that passes its matching rule. The matrix test's own strict rule still treats a controller notice like the error reply, ending any wait. I want notices to end no wait at all. That way the reply that follows is the one `waitReply` returns, and the trace still records both payloads in order of arrival. The simulator gets a fault kind, `Notice`, that puts a random notice in front of the reply. Its bytes look like a plausible answer, so a loose match on Code alone would probably be fooled. I also add it as a column in the fault matrix, where it must not produce any message for the engineer.

In this file I pin it down with a sim test. I queue six Notice faults on code 4 with seeds 0 to 5, so each run gets a different random notice. Each run sends `request(4)` and must get a reply whose first byte is 4. The trace sink must show exactly two received payloads: first one that `link::isControllerNotice` accepts, then the answer. The check on the notice prints its first two bytes, so a failing seed shows which notice slipped through. I also need to include `link/reply_table.h` here to use `isControllerNotice`.